Every key typed during a composition makes the dictionary look up the same index keys again, and each lookup goes back to the index file. This repeats work on every keystroke and slows typing. Each index key of an open dictionary should be read from the file once, whether or not it is found, with the same result every time.

Today fetch_key goes straight to dictindex::fetch on every call. It parses the value with dictfmt::parse_index_value and logs and ignores anything unusable. A conversation re-queries the same syllable keys at each keystroke, for example when a tone changes, so the file is hit again and again for answers that cannot change while the dictionary is open. I'll rename the reading function to read_key and give it a counter, index_reads. The new fetch_key wraps it with a per-dictionary unordered_map, index_entries, which lives on ImeDict and needs the optional, unordered_map and dictfmt headers there. Misses are stored too, as nullopt, so absent keys such as "ni hao" are not re-read either. Bad values also become nullopt, and the warning is logged once.

I want no eviction bookkeeping, so when the map reaches 4096 entries I clear it and start again. That is plenty for many compositions. The test should query, change tones, query again and check that the words match the earlier results and that index_reads stays at 1. Then an absent key queried twice should raise the count by exactly one.